The order-entry view tests only build each window over a small data set, check what it shows, and save a screenshot. Nothing exercises how people actually use these windows. That leaves several behaviours untested:

- typing into a list to jump to a quote by number or customer name;
- opening a list twice, which should bring the existing one forward;
- the form's function keys, Insert, Return, Delete and double-click each reaching their windows;
- the invoice serial-number search paging, sorting, filtering and opening invoices;
- windows reopening where the user left them.

These tests are wanted. The placement tests must write to a throwaway settings file, never the user's real one.

Today the test file has a `shot` helper and tests that construct views such as `OrderListView`, `QuoteForm1View` and `InvoiceForm1View` and inspect their tables and labels. No real key or mouse event reaches them. Modal child windows are never driven, and nothing closes a window to see what it leaves behind. The views are gaining more behaviour: remembered placement, a serial mark on the F7 button, a gridded header on the closed invoice, and a paged serial search. All of it needs pinning down through the way a user reaches it.

I want real input through `QTest`, not direct calls into the logic classes. Shortcuts, event filters on the lines table and locator key handling only run when events arrive. For that reason the `key` lambda reactivates the form and waits for it before each function key: a shortcut scoped to the window does nothing while a just-closed modal still holds activation.

Child windows run modally, so `exec` blocks. The `ModalDriver` from the test support scripts the expected sequence ahead of time. That sequence is details, then notes, then profit, then the serial list, then three line forms. The driver closes each window and records its title. Double-click needs a press and release before the `mouseDClick` on the offscreen platform, so I put that in a small `doubleClick` helper.

Placement is the delicate part. Closing a window writes its geometry, so the test process must point settings at a temporary ini keyed by pid. It sets the settings environment variable, removes any stale file, and touches `programSettings()` before `QApplication` exists. The path is probably resolved once on first use, so that order matters. The file is removed again after the run.

Views write their placement when they are destroyed, and lists leave the thread queue the same way. So after every `close()` the test flushes `DeferredDelete` before reading settings or `ThreadQueue`. The placement test leaves each window at one odd rectangle, checks XPosit, YPosit, Width, Height and Maximize "No" in the window's section, then reopens the window and compares its geometry. It covers both lists plus QuoteForm1, InvoiceForm1 and the serial browse.

For the locator edge cases, quote 12 is deliberately missing, so typing "12" must land on 13. A letter on the number tab is ignored. Extra backspaces on an empty locator do nothing. On the name tab "ze" leaves only Zenith, and clearing it brings back all 13 quotes without invoices.

The serial search fixture stores 250 serials in reverse order on an invoice line, a duplicate SN0007 on a second invoice line, and SN0005 on a quote line. That lets the test pin several things:
- the first page size of 100, with the next page read by scrolling to the bottom;
- 251 rows in total, sorted by number then line;
- the quote's serial excluded;
- the date column formatted with the @d2 picture;
- the locator narrowing to SN0240.

Return, Insert and View each open the closed invoice with the right number shown, and the current row survives the re-read. Select stays hidden unless the search was opened for selection. In selection mode a double-click completes and reports order 2.